The screenshot run can only start flows on the plain diagnostic panel, and it waits only for running flows. The database panel shows nothing meaningful in the screenshots. The host needs to drive that panel too: load an ODX/PDX database with a chosen variant, set its transport to CAN FD, send one service, and then wait until all of this has finished before capturing.

Today TfMainPanel exposes only startFlow and flowRunning through Q_INVOKABLE. The desktop host can therefore start a flow on "fMainPanel" and poll flowRunning, but it has no way to reach the database page. I'll add four invokables. The first, busy, combines FController->FlowRunning() with the protocol page's Database()->Busy(), so the host can poll one thing instead of flowRunning. Next, sendService forwards to a new TModuleController::SendService. Then loadDatabase calls Database()->Load with a callback that selects the variant and reloads the page. Last, setTransport sets a transport grid row, reloads the page, and calls UpdateServicePara only when the value was accepted.

I'm using invokables rather than linking the host against the plug-in, because the host already talks to panels through QMetaObject. Several edge cases need guarding. The load callback can fire after the panel is gone, so I hold a QPointer. A failed load must not select a variant. A null FProtocolPage or Database must return false. Tests should check that busy stays true while a load runs. They should also check that setTransport returns false for a rejected value and leaves the module's service parameters untouched in that case.